Many tests end a bridge's server session by hand, each building its own "KILL <id>" statement and sending it from a second connection. This is repeated code, and it differs from test to test. Tests should end a session in one shared way, so the behaviour stays consistent and is easier to change later.

In connectionKilledMidStreamFails the test builds a "KILL %1" string from bridge.serverConnectionId() before the stream starts. On the tenth row the callback sends it through killer.executeScriptSync(kill, false). The same formatting and sending also appears in the SSH tunnel, save plan, new-database helper and query widget tests, and in the killSession helper. Each copy hard-codes the statement, and each one judges success only by whether the script ran. I want one TestDatabase::endSession, called as endSession(killer, id) or as endSession(id), that every caller uses, so that any later change to how a session ends is made in one place.

Here I keep only the numeric session id, captured up front while the bridge is still connected. I pass it to the helper inside the callback. I keep the id as a qulonglong rather than a prebuilt string, because the helper takes the raw id. The killer connection stays the same, and so do the assertions: the result is -1, and fewer than kBigRows rows were read. The test should still prove that killing the session mid-stream fails the stream partway through.